The JPEG codec tests have become hard to read. Helpers are written out with their namespace every time. The decoder test builds a full expected buffer just to compare against Qt, and mixes its padding check into a hand-written byte loop. The check that pictures held outside the camera encode without the camera's trace lines sits in the failure test and covers only one 24-bit frame. I want these tests shorter and clearer, with padding and picture fidelity checked separately, and with the "no trace" promise checked for every bit depth the encoder accepts.

Today the decoder test decodes a 175 x 143 picture into rows with a stride of 528. It also asks Qt to decode the same stream and lays that out with `jpegtest::bottomUpBgr` at the same stride to get an expected buffer. One loop then walks every byte. Bytes inside the first 175 * 3 of a row add to a running difference, and any other byte must equal 0xA5, with a per-byte `ASSERT_EQ`. At the end the mean difference must stay below 1.5. This works, but it sizes the target from Qt's buffer and mixes two different checks in one index calculation.

I want to split the two checks. First the padding: 175 pixels of three bytes end at offset 525 and the stride is 528, so every row has exactly three padding bytes. For each of the 143 rows I compare the slice from `row * stride + 525` to `(row + 1) * stride` with `Bytes(3, 0xA5)`, so a failure names the row. The target is sized directly as `stride * 143`, and I keep `untouchedFrom(target.usable)` for the guard beyond it. Second the picture: I wrap the decoded bytes in a `QImage` over the same buffer with `Format_BGR888` and the 528 stride. That image reads the rows top-down, so I take `mirrored()` to turn it upright. Then I compare it with Qt's own decode through the existing `meanAbsoluteError`, keeping the 1.5 limit. This reuses the helper the encoder test already uses instead of a second hand-written averaging loop. The wrapping `QImage` only borrows the buffer, and `mirrored()` copies it, so nothing outlives `target`. Making `stride` a `std::size_t` keeps the index arithmetic unsigned, and the bitmap argument gets `int(stride)`.

The trace check goes with it. The failure test currently loads a 32 x 32 frame at 24 bits, encodes it with the camera flag off, checks that it is non-empty and that nothing was captured, and only then goes on to the failures. That proves the quiet path for one depth only. The quality-70 test already encodes frames of every depth with `EncodeJpeg(frame, false)`. If I make it a `TEST_F` on `EncodeJpegTrace` and assert `captured()` is empty at the end, every depth is covered. So the alias moves above that test, its comment says held pictures are encoded without the camera's trace lines, and the failure test loses `frame` and its early empty check. The failure test still expects exactly the start and end lines from the camera-flagged calls. I should check that those come only from the `tiny` encode. The `never` and `cleared` calls presumably return before tracing, since the expected text has a single pair of lines.

For naming, I replace the three `using jpegtest::…` declarations with `using namespace jpegtest` and drop the prefixes on `bottomUpBgr`, `pictureFile`, `splitSegments`, `meanAbsoluteError` and `testPicture`. `bottomUpBgr` is still needed for the encoder's source rows. It should reach this file through the jpegtest header's own `using namespace testpic`, which pulls in what used to be named one by one. I need to make sure nothing in `platform::jpeg` clashes with those names now that both namespaces are open.

Two edge cases matter for the fidelity check. `Format_BGR888` must match the decoder's byte order, blue first, or red and blue would swap. The red top band and blue bottom band of the test picture would make either a swap or a missing mirror show up as a large error. Pixel counts in the comparison are now decided by the `QImage` dimensions rather than the stride arithmetic.

The tests should pin down three things. Padding bytes stay at 0xA5 on every row and nothing past the usable region is touched. The upright decoded image stays within a mean error of 1.5 of Qt's. Encoding every supported depth with the camera flag off writes no trace at all.